The quote builder does not build anything yet. Its article list gets its columns, but ticking a request or an article in the request list adds nothing to it. Unticking takes nothing out, and the provider list stays empty. Ticked rows should merge their articles into the quote list. Lines with the same code and description, in any letter case, should add up their quantities. Unticking a row should take back only what that row gave. Each article's provider should be listed once, and choosing a provider should fill the account field. Without this, no quote request can be prepared.

Right now the file only sets up LvwArt's columns in ColumnasArticulosCotizacion. Nothing listens to ticks on LvwCab or LvwPen, LstPro is never filled, and there is no record of which source row fed which article. The header needs the builder entry points: LvwCab_ItemCheck, AgregaProveedor, MarcaArticulosDelProveedor, LstPro_Click, HayArticulosMarcados, QuitaArticulosMarcados and RestauraMarcas. The loading of a saved quote from the pending list also depends on ColumnasArticulosCotizacion giving it a clean state.

The main problem is undoing a tick exactly. If I only summed quantities into LvwArt rows, unticking could not tell which part of a total came from which request. So every contribution goes into a ProcedenciaCotizacion member, stored as an Aporte under the mark of its source. For the articles view the mark is code, description and unit. For the users view it is the request number. Rows are keyed by code and description with letter case ignored. On an untick, mProcedencia.quita returns what to subtract from each key. If more than 0 is left, the row goes back at the end with only code, description and quantity, because brand, presentation and unit may belong to the share that was removed. If nothing is left, the key is forgotten. On a merge, the existing row is removed and a new unticked row is added at the end with the summed total.

In the users view, one tick brings in every detail line of that request. For each line I look up brand and presentation through BuscaArticulo and the type table, and I let events run between lines under a BusyGuard. That opens two problems. A tick made while the merge is running must be refused, so LvwCab_ItemCheck puts the check state back to what the builder holds. Also, a layout pass during that time can empty LvwDet, so I read the detail into a vector of Aporte before the loop starts. The same check also drops a tick the builder already holds, and an untick of a row it never had.

While anything is ticked, only the option button of the current view stays enabled. Mixing marks from both views would make their keys meaningless. After the last untick the lock comes off and lblDet goes back to "Detalle de Solicitud de Compra". When LvwCab is rebuilt, RestauraMarcas ticks again the rows whose mark the builder still holds. For providers, each article's CUENTAPROVEEDOR goes through AgregaProveedor. A blank account becomes "VARIOS". The line is the account padded to 15, then 10 blanks, then the name. The account is also stored as item data, so LstPro_Click fills the CUENTA field with the exact account whatever its width, then sends Enter. Accounts are compared trimmed and uppercased. Providers are not removed when a row is unticked.

A loaded quote (mCotizacionCargada) keeps every LvwArt row ticked. So the article list flips user clicks back, and MarcaArticulosDelProveedor does nothing in that case. QuitaArticulosMarcados walks from the end so the other rows keep their order, and it forgets each key it drops.

Tests should cover these cases. In the articles view, a tick adds the row and its provider, and the untick empties the list but keeps the provider line. Two units of one article feed one row, and each untick takes off only its own share, leaving a bare row. In the users view, merges ignore letter case, the row order after each tick and untick is checked, and ticking again after a partial untick works. The view lock should be checked too, and so should the provider line format, including apostrophes in names.